Two places delete leftover files whose writer has gone away: the collection cache's cleanup and the sweep of abandoned match tables. Each carries its own identical copy of the lock-and-verify-then-unlink sequence. That copy should live in one shared place, so a fix to one cannot miss the other.

Today `CollectionCache::removeAllBut` and `removeAbandonedMatchTables` each do the same steps on a candidate path. They open it read-only with `O_NOFOLLOW` and take a non-blocking exclusive `flock`. They check that the open file is a regular file. They `lstat` the name and compare its inode and device with the `fstat` of the descriptor. Only if all of that holds do they unlink, and then they close. The comment in both spells out the rule: the lock must be free because the writer is gone, and the name must still point at the locked file. The code is duplicated word for word apart from the path variable's name (`path` in one, `candidate` in the other), so it can drift.

I'll move it into `pgn::RemoveIfAbandoned(const std::string&)` in the existing fd_io module. The module gains the `fcntl.h`, `sys/file.h` and `sys/stat.h` includes. Each caller keeps its own name filtering (`isCacheName`, the prefix plus six mkstemp characters) and passes the full path. The function returns void, because both loops ignore the outcome and just continue. The fd_io header needs the declaration, and it also needs `<string>`. The callers' now-unused includes deserve a look. A test should pin three cases: a file held under `flock` stays, an unlocked regular file is removed, and a symlink is never followed.